The crowd-scene spawners each repeat the same steps to bring a new person into the scene: claim a free slot, reset it, and give the person a fresh look. When either side changes, the copies can drift apart. I want one shared routine for these steps, and the way passers and queue joiners behave should stay exactly as it is.

Right now spawn_passer and spawn_joiner each call alloc_person and return early if the result is negative. After that, each takes a reference into s->people[i], sets it to Person{}, and calls new_look before setting its own state. spawn_joiner still needs the slot index i once the person exists, and probably uses it further down when linking the person into a lane queue. spawn_passer does not seem to need the index at all.

I'll add a file-local helper that does the allocation, the reset and new_look. It returns a pointer to the new person, or null when the scene is full. It takes an optional out-parameter for the index, so spawn_passer can pass null and spawn_joiner can get i back. Returning only the index would leave each caller to repeat the s->people[i] lookup, and returning only the pointer would make spawn_joiner work out the index again from the address, which is clumsy. I'll keep the order of RNG calls the same so that seeded scenes produce the same results. A test should check that with a fixed seed the people spawned are the same as before, and that both spawners do nothing when the scene is full.